The Network Diagram child is stored as a plain QWidget in the app's window registry, so code that needs the diagram itself has to cast it. It should be stored as the concrete diagram window type. Showing and hiding the project's windows (on open and on Close Project) must still cover the same five children, in the same order, without the list being kept twice.

Right now ShowChildWindows and HideChildWindows each loop over a brace list of the same five children: reservoirs, nodeListing, diagram, wells, materialBalance. The ListWindow members carry static_casts to QWidget* so the initializer list can deduce a single element type. diagram goes uncast only because it is already a QWidget*. Once AppWindows holds diagram as a NetworkDiagramWindow*, both lists stop deducing. I could add one more cast in each loop, but that keeps two hand-synced copies of a growing cast list.

Instead I'll add one file-local helper in an anonymous namespace that returns a std::array<QWidget*, 5>. Each member converts implicitly to its QWidget* element, so no casts are needed, and the show order is written down once. That conversion needs NetworkDiagramWindow to be a complete type here, so this file probably needs the diagram header; I'll check. Other files that treat app.diagram as a QWidget will probably need the same include. SetVisible gets exactly the pointers it got before, nulls included. A test should check that opening a project shows all five children and that Close Project hides them, destroys the result chart and hides the status window.